When a CP932 (Windows-31J) profile holds bytes that encode no character, we read and write them differently from Windows. Examples are the single bytes 0x80, 0xA0 and 0xFD–0xFF, unassigned lead/trail pairs, the user-defined area, and the NEC-selected rows. These codes should decode to the same characters Windows gives and write back the way Windows writes them. A lead byte left alone, as before a line break, should still become U+001A without swallowing what follows. The aim is that a file shared with Windows tools reads the same on both sides and is not changed by accident.

Today every encoding goes through Qt's converters built by MakeConverter. UTF-8 and UTF-16 use Qt's own converters, and CP932 is requested by the name "CP932", which gives ICU's table. Decoding then runs through decodeInto's general path. Encoding in encode builds a fresh encoder and decodes the result again to check it, because ICU maps some characters one way only. ICU's table covers the assigned characters, but on codes that encode no character it disagrees with Windows. Windows turns single 0x80, 0xA0 and 0xFD–0xFF into U+0080 and U+F8F0–U+F8F3. It turns unassigned pairs into U+30FB and the user area into private-use characters. It writes NEC-selected and NEC row 13 characters as their IBM or JIS codes.

Adjusting ICU's output after the fact is not reliable, because the decoder's substitutions have already lost which bytes produced them. So CP932 gets its own table in a separate Cp932Table header, used through CCp932Table::Get(). decodeInto handles CP932 first: it sizes the output to the byte count, since CP932 never yields more characters than bytes, lets the table write into it, and truncates to the end pointer it returns. encode clears the output and returns the table's verdict. It skips the read-back check, because Windows round trips are lossy by design: 0x8540 reads as U+30FB and writes as 0x8145. MakeConverter then only serves the Unicode encodings. I fold Utf8, Utf8Bom and Cp932 into the UTF-8 fallback so the switch stays exhaustive. The comment on the read-back check loses its ICU example.

That lossiness has a cost elsewhere. Writing back the value a line shows must not rewrite its bytes, so the profile writer needs a way to tell that a line already reads as the value, probably a ValueReadsAs helper. The header comment should say "U+001A for a CP932 lead byte alone" and point to the table for the other codes.

Tests should list byte sequences with the text they decode to and the bytes that text writes as: the five odd single bytes, unassigned pairs in several places including an ASCII trail, the user area, a lead byte before CR LF and before 0xFF, and the NEC rows. A full sweep of single bytes and lead/trail pairs against glibc's iconv CP932 gives an independent check.